The shared Qt widget helpers used by the payroll dialogs, such as the screen-centring and string-list conversion helpers, need to sit under a clearer namespace name. Every call site in the payroll dialogs must keep compiling and behaving exactly as it does now.

Today this dialog, Tjffaw, reaches two helpers through the `ui::` qualifier: `toQStringList` inside the local `texts` wrapper, and `centreOnScreen` in the constructor after `resize(1100, 460)`. The helpers are moving to a `widgets` namespace, so this file has to follow. The other dialogs need the same change, including `DataSetGrid`, `RecordFields`, `DepartmentBoxes`, `makeButton`, `makeButtonRow` and `addNavigatorButtons`. A few preview windows currently call `centreOnScreen` or `toQStringList` unqualified, probably because they sit inside the old namespace. They need an explicit `widgets::` now.

I am qualifying each call explicitly rather than adding a `namespace ui = widgets;` alias or a using-declaration. An alias would keep the old name alive and hide which call sites were missed. Behaviour should not change, since only the qualifier changes. There is nothing to assert at runtime. The check that matters is that the whole project builds with no remaining `ui::` references to these helpers. I still need to confirm that no other file uses them.